In the Income dialog, screen readers announce the interest-rate fields and the withdrawal start date with no name, because the text labels next to them are not tied to them. Clicking or using a mnemonic on a label also does not move focus to its field. Every input in this dialog should be announced by a meaningful name, and each label should lead to its field. The rate row is a particular problem. Its labels ("Interest Rate Before", ":", "After:") read as a sentence, and on their own they make poor names. This matters for keyboard and screen-reader users.

Today CIncomeDlg::LayOutFields builds the interest row and the withdrawal group with plain MakeLabel calls. Those calls create bare QLabel objects with no buddy, so no field is linked to the text beside it. The shared MakeLabel helper is gaining an optional buddy parameter that calls setBuddy. Passing the field widget there links label and field for focus. Probably it also gives assistive technology the label text as the field's name. So I give m_dtWithdrawalStart its "Start Date:" label as buddy, and I do the same for the three rate-row widgets: m_dtRateSwitch, m_editRateBefore and m_editRateAfter. The shared CItemFields and the general-data dialog get the same treatment.

The rate row needs more than buddies. The label for m_editRateBefore is just ":". The date edit's label is "Interest Rate Before", which describes the rate, not the switch date. Relying on label text alone would announce a colon, or would give the date a misleading name. So in the constructor I set explicit accessible names: "Interest Rate Switch Date", "Interest Rate Before" and "Interest Rate After". As I understand Qt, an explicit accessible name takes precedence over a buddy label, so these names win while the buddies still give the focus behaviour. I also leave a short comment saying why this is done. The "," separator label stays without a buddy, since it names nothing.

A test should open the dialog and check the accessible name of each of the three rate widgets. It should also check that each label's buddy() returns the field it sits beside. The existing layout positions and the Taxable checkbox should stay unchanged.